Failures are reported in several different shapes across the codebase. The PIM layer uses its own result type. PNG writing hands back an error string that callers test for emptiness. Script-line parsing fills an output parameter and an error string. Callers end up writing different checks for what is really one idea: success, or a reason for failure. We want one common result convention, with an optional value, used by the PIM layer and the other fallible operations, so callers check and report failures the same way everywhere. The behaviour of each operation should stay the same.

Today this header declares every fallible PIM operation as returning ovPimResult, and it includes ovPimResult.h for that. This covers searchContacts, queryAppointments, the three add methods, and the private helpers noStore, convertRange, queryDirect, queryCached and loadCache. Elsewhere, ovWritePng returns a std::string that is empty on success, and ovParseScriptLine takes an output command and an error string and returns a bool. So each caller learns a different protocol.

The project is moving to a generic ovResult<T>. It converts to bool, exposes reason() on failure and value() on success, and ovResult<> is the valueless form. The headless host already reads it that way: it writes `if (!written)` then `written.reason()`, and `ovParseScriptLine(line)` returns an ovResult<ovScriptCommand>. For the PIM class the natural fit is ovResult<>. None of these methods carries a payload; results land in `contacts`, `appointments` or `calendarCache`. I could keep ovPimResult as a thin alias or a wrapper. But that keeps two vocabularies alive and leaves a PIM-specific name for something that is not PIM-specific. So I am replacing it outright.

In this header I swap the include of ovPimResult.h for ovPimCode.h. That is probably where the PIM-specific failure codes or reasons now live, apart from the generic result. I will confirm that ovResult itself reaches this header through that include or another one. The signatures change only in their return type; the parameters and comments stay as they are. One subtlety needs care in the .cpp. queryAppointments with useCache has to keep its documented behaviour when loadCache fails: it still answers from the stale cache, returns the failure, and leaves the cache marked loaded. Converting the return type must not turn that path into an early return with no answer.

Other work follows. Every definition in the source file needs new return statements. noStore probably builds a failure with a reason. Every call site that inspected ovPimResult fields must switch to the bool test and reason(). ovPimResult.h can be deleted once nothing includes it. The headless host also gets an early exit when the program is refused, returning ovProgram::refusedExitCode. That lands alongside this work rather than being part of the PIM conversion.

Tests should check that each add method returns a truthy result on success and a falsy one with a reason on refusal. They should check that searchContacts with empty text still lists every contact. They should also check that a failing cache load in queryAppointments still fills `appointments` from the old cache while returning the failure. On the script side, a bad line should still exit with 2 and print the reason with the file name and line number.